The pupil individual report's print job title, which the print dialog also turns into the PDF file name, comes from whatever class and subject are loaded at print time. If a later request loads another class or subject, printing an already open report gives it the wrong title. Each report should keep the title of the class it was built for.

Today PupIndReport::PrintTitle calls reportdoc::PrintJobTitle with state_.model and state_.norms as they are at the moment of printing. Only chosen_pupil_key_ is fixed when the report is shown. The class number, letter index and subject name are all read again from the shared state. That state is replaced whenever another request loads a class, so the title of an open report can drift to the wrong class or subject.

I will snapshot the title fields in FormShow, before the build runs, into a std::optional title_class_ using reportdoc::TitleClassOf. PrintTitle will use that snapshot, and fall back to the current model only if FormShow has never run. PupTextReport needs the same change. SpecReport can build its identity as a TitleClass directly, with no heap ClassModel. A test should load class A, show the report, load class B, and check that the title still names A's class and subject.